Today the program's forms are held in global state: a forms registry and a separate global quit routine. Every test that touches the main window, the exit screen or shutdown has to call a global cleanup between cases to destroy whatever forms the last case left behind. Forms can even be loaded before the startup controller exists. That makes test order matter and hides who owns which window. I want the startup controller to own the windows it opens and the quit sequence. Then each test can just create a controller, drive it, and let it go, with no shared leftovers.

Right now the shutdown test creates the controller through the global `forms::Startup()` and reaches the main window and exit screen through `forms::Main()` and `forms::ExitScreen()`. It checks that nothing is left through `forms::Loaded()`, and it depends on a `cleanup()` slot calling `forms::DestroyAll()`. The other tests work the same way. The quit path there is `app::QuitProgram()` and `app::QuitInProgress()`. This global registry is why cleanup is needed at all. It also lets the main window load before the controller, which the faults test currently covers as its own load order.

I am moving ownership into `frmStartup`. A test constructs one on the stack, asks it for `mainWindow()` and `exitScreen()`, checks `loadedForms()`, and calls `unload`, `isLoaded`, `QuitProgram` and `quitInProgress` on it. I prefer this to keeping the registry and making `DestroyAll` more thorough. With the registry, the same hidden coupling stays, and every new test has to remember to clean up. Once the controller is a stack object, the Main-before-Startup ordering can no longer happen, so the faults test drops that case. Its `EndRecorder` then needs the controller reference to report what was still loaded at each end. The startup test's `mainWindowVisible` can no longer walk the registry, so it scans the top-level widgets instead.

For this file, the test should still pin down the whole path. The main window goes away after deferred deletes, the exit screen is shown on top and active, the close button ends the process at least once, and afterwards `startup.loadedForms()` is empty and no top-level window is visible. The short case, where the exit screen is shown and closed directly, should also end the process with nothing loaded. One edge to watch is that the controller outlives the forms it unloads. Destroying `startup` at scope exit must not touch windows that were already deleted, and I still need to check that.